The Python bindings quietly adapt to whichever library they are built against. If FrequencyTracker or VoltageEventDetector headers are absent, those classes are simply missing from the module. If PowerModule lacks the windowed-results switch, `windowed_results_enabled` silently disappears. A mismatched or incomplete library therefore yields a module that imports fine but lacks features, and users only find out at runtime. The bindings should instead require these parts of the library unconditionally, so a wrong build fails loudly when compiled.

Right now this file wraps each helper include in `__has_include` and defines POWERQUALITY_PYTHON_TRACKER or POWERQUALITY_PYTHON_EVENTS only when the header exists. When the macro is missing, `bindTracker` and `bindEvents` collapse to empty stubs, so the Python module just lacks those classes. The module file does the same thing for the windowed switch with a SFINAE trait, `HasWindowedSwitch`, plus `bindWindowedSwitch` and `if constexpr`. The cause of the trouble is that these guards treat an incomplete library as a valid configuration. It isn't, and the guards hide it. I am dropping all three guards and including the two headers directly. I am keeping the functions' real bodies and deleting the empty `#else` stubs. `windowed_results_enabled` becomes one more PQ_FLAG line next to `rvc_enabled`, which also lets the Module class go back to being built in a single chained expression.

I could report the missing pieces at import time, but that only moves a compile-time fact to runtime, and the aim is for the build itself to fail. With the trait gone, `<type_traits>` and `<utility>` look unused in the module file. I'll drop them, though it's worth a quick check that nothing else there uses them. The header comment on `bindExtensions` and the comment at the top of this file both say "where the library has them" or something similar, and both need rewording. A test should import the module and assert that FrequencyTracker, VoltageEventDetector and `Module().windowed_results_enabled` exist. It should also round-trip that flag by setting it to True and to False and reading each value back.